When the settings file has a line that doesn't parse, for example from a hand edit, every save after that reports failure. Saving a preset is refused even though the file could be written fine. The same happens after one write fails: saves keep failing after the folder is writable again. Only a file that truly can't be written should fail a save. Other settings should survive.

Right now sync() calls settings_->sync() and returns true only when status() is NoError. A QSettings object keeps the first error it hits for the rest of its life. A FormatError from a stray line at load, or an AccessError from one failed write, makes every later sync report failure, even after the file can be written again. My plan is this: when the status is not NoError, throw the object away and open a fresh one on the same file. In this process that object shares the unwritten changes, so it retries them, and its status reflects only this write. Then I return false only on AccessError. On FormatError I log a warning through lcSettings that the unreadable lines are dropped.

To reopen the file the same way each constructor did, I keep a factory, open_, in a std::function built in both constructors. The header needs <functional>, and the sync() comment should mention the stray-line case. A test should seed a stray line and check that saves and removes persist across a fresh read of a copied file. It should also check that a folder replaced by a plain file refuses the save, and that saving works again once the folder is restored.